The runner benchmark still goes through the old capture wrapper, which turns the process runner's result into a variant of exited, timed-out and stopped cases. It also still takes the old stop signal type. The maintenance code is dropping that wrapper and the `ToolOutput`/`ChildRun` shapes in favour of reading the runner's own result directly. The benchmark has to keep building and keep measuring the same thing: `head -c N /dev/zero` under the tool limits (4 MiB kept, the rest drained), against the same bytes piped to `cat`. It should print the same JSON fields as before.

Today the benchmark calls run_child_captured with a 3600-second limit and StopSignal::never(). It checks that the variant holds ChildExited and then reads stdout_bytes and the truncated flag from it. run_child_captured was only child_run_of wrapped around run_child under tool_limits. Both of those, and the variant types, are going away. tool_limits now takes a StopToken, so the benchmark has nothing to compile against. I could route it through run_tool_timed instead, but that adds the "could not run" context and the ToolTimedOut mapping. That is tool-level interpretation the benchmark never needed. Calling run_child with tool_limits directly measures exactly the runner path the tool code uses, with no extra layer.

The stop becomes a default-constructed StopToken, which I take to mean one that never fires, standing in for never(). The success check changes from holds_alternative to comparing run->end against ChildEnd::Exited. A cancel, deadline or time limit still counts as "early end", and a start failure still prints the error text. The kept bytes come from out, and truncated becomes the truncated() call on the result. The shell comparison run gets the same treatment, and it still only checks ok(). The JSON keys stay the same (bytes, runner_ms, cat_ms, ratio, kept_bytes, truncated, peak_rss_mib), so anything reading the output is unaffected. The header comment should name the new call.

For a check, a run with N well above 4 MiB should report kept_bytes equal to the cap and truncated true. A run below the cap should report N bytes and false. The benchmark should exit 0 both times.